Importing a CSV whose columns do not line up with the table is too rigid. Today, when the dialect gives column names, a header line is read but its count is never checked. No file column can be passed over, and a header naming a column the table lacks always stops the import. Users want to skip chosen file columns and optionally ignore unknown ones, with a notice of what was skipped. They also want a clear problem when a header's column count differs from the given names.

In ImportTable, the first line is read into `header` when the dialect has one. The code then overwrites it with the dialect's columns, or with the table's columns when there is no header. It sets the pieces per record from that and passes the result to MatchHeader. That rewrite happens before matching, so MatchHeader never sees the real first line next to the given names. It cannot notice that a header names three columns while two are given. It also has no way to tell a file column meant to be skipped from a real name. I'll move the choice of names into MatchHeader, which takes the raw first line and the dialect. It decides the names there, skips given names equal to kSkippedColumn, and, under ignoreUnknownColumns, collects unknown names in match.skipped instead of reporting problems. It then reports match.pieces.

ImportTable becomes thin. It reads firstLine and matches. If there are problems it returns the mismatch result as before. Otherwise it sets SetPiecesPerRecord from match.pieces, shows SkippedColumnsText when anything was skipped, and hands match.pieces to TImportRun. Edge cases: a blank first line only counts as an error when it is meant to name the columns, and it is not counted against the given names. A name found twice stays an error even when unknown columns are ignored. Tests should pin down the count-mismatch sentence, skipping with "-", ignored unknown columns and the notice, and the piece count in each of the three naming modes.